On Windows, a save can fail partway through replacing the old file. The old file has already left its name and the new content is never put under it. The system may also leave a stray temporary name behind. Saves should put the old file at a known name, and a failed save should tell the user where the only copy of the new content is kept.

This file holds the plain pass-through wrappers for the Windows calls. Today `replaceFile` always calls ReplaceFileW with a null backup name. When the call stops half way, with ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant, the old file has already been moved to a name the system picks for itself. Under wine that name can be an empty `rfXXXX.tmp`, and we cannot find it or clean it up. So the save code is to pass its own unused name in the temporaries' pattern as the backup. Then a kill leaves a name the next save removes, and a half-way failure can be undone or reported.

Here I only need to add a `backup` argument and forward it to ReplaceFileW. The declaration gets `nullptr` as its default, so existing callers keep their current behaviour. The fault-injecting build of `replaceFile` must take the same argument. When it faults with those two errors, it should mimic the half-way state: move the target to the backup, or delete the target when no backup is given. Tests should check that `keptTemporary` names the new content, that the backup gets removed, and that nothing stray is left.